The measurement timer's save dialog reads the save folder and the application name from process-wide globals directly. A test that installs its own services therefore cannot control them. The dialog should get both through the shared services, the same way the other windows do.

Right now chooseSaveFile in ui_measurement_timer reads "savePath" from g_settings, falling back to a local QSettings. It takes the application name for the file filter from g_lmConf. Both are globals, so a test that installs its own services still sees the real settings and configuration. The services header now says lmServices() is the only way to the settings and the configuration, and the graph window documents and the main window are moving to it as well. This dialog should follow.

I'll take the store from lmServices().userSettings() and keep the local QSettings fallback when it returns null. The name comes from lmServices().configuration(), with an empty string when that is null, as before. This file probably needs the services header included, which I still have to check. A test should install fake services and check that the start folder comes from their savePath and that their application name appears in the filter.